When the settings file cannot be written (for example, a read-only or blocked location), choices the user makes are lost straight away: the program reads the old values back, and nobody is told. Chosen settings should stay in effect until the program exits. The user should get one warning that names the settings file. Startup should also clear away temporary files left by earlier saves that were cut off.

Right now FrontendApp holds a plain ConfigStore reference to the store it is given. A failed write just returns false, and the next read gets the file's old value, so the user's choice silently reverts. I don't want to change the file-backed store itself, because its writes should keep reporting failure honestly. Instead I'll give FrontendApp a RunConfigStore member by value that wraps the durable store. Values whose write failed are kept in memory and win on reads. A later successful write forgets the in-memory copy, so the file is not hidden behind a stale value. The first failure calls ReportUnsavedSettings once per run, and the message uses Location(). Holding the wrapper by value means the header needs the full ConfigStore include instead of a forward declaration. playerRanks_ and crewRanks_ must be built from config_ and not the raw parameter. mainWindow_ may still be null when the first failure happens, so I need to check that ShowMessage copes with a null parent.

For the leftovers, I'll record startOfRun_ as a UTC QDateTime in StartUp. The random seed will come from it too. Only temporaries older than that moment get removed, so a save that is running right now is never touched. The temporary folder is swept completely, but only if it differs from the game folder. The game, player and round folders, plus the per-round .q7f folders, are shared with the user's files, so only group files of our own naming are removed there. The test should pin down a single report across several failures, in-memory values read back correctly, the file left unwritten, and a write that succeeds after the blocker is removed taking effect.